Name keys are built by uppercasing each character through ICU directly. That ties this code to ICU, which the web build does not link. Name keys should work the same on every backend, using each platform's own character properties, so the web build can compile and use this code.

Today NameKey walks the UTF-16 name, joins surrogate pairs with U16_GET_SUPPLEMENTARY, and uppercases each code point with ICU's u_toupper. Both come from unicode/uchar.h and unicode/utf16.h. That is the only reason this file includes ICU, and it keeps the file out of any build without ICU. The fix is to route the case mapping through the platform layer. unicode_properties.h now declares SimpleUppercase. The ICU backend wraps u_toupper, and the web backend asks the browser's toUpperCase(). The web backend keeps the character itself when the result is more than one code point, so U+00DF stays U+00DF instead of becoming "SS". That matches ICU's simple mapping.

I replace the pairing macro with plain arithmetic. It only runs after IsHighSurrogate and IsLowSurrogate have checked both units, so it is exact. Unpaired surrogates still go through one at a time, and the web side returns them unchanged. A test should pin down ASCII letters, ß staying ß, a supplementary letter such as Deseret, and a lone surrogate, on both backends.